The waypoint query benchmarks time a single request asked over and over. Now that the waypoint calculator keeps answers and reuses them, that repeat is served from what it kept after the first time. The maze and walled-off-goal figures then show a lookup, not a search, and nothing in the output reveals this. The benchmarks should time real searches on the hard cases every iteration, say how much work each search does, and fail loudly rather than report figures if a query is answered without searching. The worst maze cases should also be chosen reproducibly rather than by noisy timing.

Today `RunQueries` takes one `Query`, asks it once to warm up, and then asks the same query in every iteration while counting allocations. `SlowestMazeQuery` picks that query by timing 20 repeats of each goal from the room at cell 50 with `std::chrono` and keeping the slowest. The unreachable benchmark asks one fixed request from column 50 toward the goal inside the ring. Once the calculator reuses answers, the second and later asks of the same request probably never search. Both benchmarks would quietly measure a cache hit. The timing-based pick would also be skewed, because most of its 20 repeats are cheap.

I need a way to tell from outside whether a search ran. A search stamps the cells it touches, including its start cell. So I can read the start node's `stamp` through `GetNode`, ask the query, and compare. If the stamp changed, a search ran. The same stamp also gives the amount of work: after a search, I count the cells across `GetWidth` by `GetHeight` whose stamp equals the start's. I'll split this into a `Searched` helper and a `Touched` helper. That count is deterministic, so I'll rank maze queries by cells touched instead of by wall-clock time.

A single query can't stay uncached, so each benchmark needs a set of requests cycled round-robin. Some of them may still be answered from what a neighbour left behind. I'll filter them with `Uncached`. It asks the whole set once, asks it again, and keeps only those that still searched. It repeats until a pass drops nothing, since dropping a query changes what the others find kept. Before timing, I go round once in run order with `Touched`, to fill the new `queries` and `cells/query` counters. During the timed loop, every iteration goes through `Searched` and I count the searches. If the count differs from `state.iterations()`, the run reports an error. If filtering leaves nothing, it skips with an error too. Both cases get a plain message rather than a number.

For the maze, I take four start rooms near the middle (42, 46, 50, 54) and every fourth goal cell within the same 10000 squared-distance limit as before. I also drop goals closer than 7.5 units, a squared distance under 56.25, since those are trivially near. I stable-sort by cells touched and keep the top 200. A stable sort keeps the order reproducible among ties.

For the unreachable case, I spread the starts over rows goalY−10 to goalY+10 and columns goalX−39 to goalX−33. Each start is checked up front: the answer must be the goal itself. If not, the wall has a gap and I skip with an error. I keep only starts within 100 units of the goal by `std::hypot`, which probably matches the distance limit used elsewhere, so every query still pays the full cost limit. The header comments need updating to say that the calculator keeps answers and that each query is checked. The `<chrono>` include goes, and `<cmath>` comes in for `hypot`.

A test in the waypoint tests should pin down the reuse itself. On open ground, with a few common offsets asked from random cells, a reused answer must equal what the plain reference search gives. No reuse may happen where a wall, water or a chest lies within what the search would read, or near the grid's edge. The benchmark's own checks then guard its figures: every timed iteration must have searched, and `allocs/query` should still read 0.